The outcome journal is meant to stop a batch from being sent twice when its status update fails, but it has gaps. A record cut short by a crash or a full disk is dropped without a word. The next record can be appended onto that unfinished line and be lost with it. A record whose text was damaged is trusted as written. A full disk is only noticed when a record must be written, which is after the batch has gone out. Torn records should be reported when the journal opens. Each new record should start on its own line. Damaged records should count as torn. Sending should pause while the journal cannot be written.

Today, loading the journal ignores a last line that does not parse, and the only test for this checks that the one good record survives. That is all. Nothing reports the broken line, even though its outcome may or may not have been applied. The next append then goes straight after the unterminated bytes. A record written after "P 2 1 1 6" would join it on one line and fail to parse, so a good record is lost. A line that parses is believed even if a byte in it has changed. And append only fails when Record is called. In the send path that comes after the gateway has accepted the batch, too late to keep a failing status update from sending it again.

I will have load collect the lines it rejects and keep them in m_torn, exposed through TornLines(), so the engine can log each one when it is built. I will cut each logged line to 200 characters so a garbage line cannot flood the log. New records get a check over their text, and a line whose text no longer matches its check is treated as torn. Records from the earlier format without a check still have to load. The first line of the existing test is that kind of record, and its status must still read 1207. To keep a torn tail from swallowing the next record, Writable() writes a line end and syncs it. That same call doubles as the probe for a full disk. I need to check that load skips the empty lines this leaves behind.

I could check for space only at startup, but a disk can fill while the engine runs. Relying on Record's result does not help either, because the message is already out by then. So sendRows asks JournalWritable() before it selects a batch. While the journal is unwritable it returns at once, logs the pause at most once a minute on the scaled clock, and logs one line when sending resumes. That needs m_journalHeld and a QElapsedTimer in the engine steps.

The journal tests should pin several things. A torn line is reported. A record written after it reopens as its own pending entry while the torn line still counts once. Altering "7,8" to "7,9" turns that record torn and leaves one pending. A journal path pointed at /dev/full reports not writable and refuses a record. At the engine level, a folder standing at the journal path must keep both rows waiting with an empty journal and a pause logged. Once the folder is removed, each row should be journaled once, with exactly one resume line in the log.